On the social security contribution screen, one entity can end up with several sets of rows, depending on how its code is typed or was stored. Typing "003" instead of "3" opens or seeds a separate set. Rows that other programs saved as " 3" or "003" are not found when the person types "3", so a second set is seeded beside them. Deleting then removes only the exact form typed. Every form of the number should reach the entity's single set of rows, with existing amounts left untouched. New rows should be stored under the plain digits.

Today `entidadeExistente` checks the entity through `procuraEntidade`, but then returns the text the person typed, trimmed. Everything downstream works with that string as the key. `abreMes` selects with `a.EMPRESA = CAST(:EMPRESA AS VARCHAR(255))`, `insereDados` writes rows under it, the seeding guard `kFaltaCpp` tests equality against it, and `deleta` deletes by equality. The screen therefore behaves as if "3", "003" and " 3" were three different entities. Sooner or later someone types the code differently, or another program stored it padded. The month then looks empty, the person is offered the seed, and a second set of 48 + 48 rows appears beside the real one. DELETAR leaves the other forms behind.

The entity is really a number, and `procuraEntidade` already knows it as `e.codigo`. So I make `entidadeExistente` return an `int`, which `filtra` and `deleta` work with, and `abreMes` and `insereDados` take that number. New rows go in under `QString::number`, the digits with no leading zeros. The question messages print that number as well, so typing " 003 " now asks about entity 3.

Reading still has to find rows stored under other forms. I don't want to rewrite those rows: other programs write them, and they would simply appear again. Casting the column to an integer in the WHERE clause would break on any non-numeric value and would give up the index. So the match condition has two branches. The first is plain equality on the digits, which uses the index. The second covers forms with leading blanks or zeros. All of those sort below '1', so I restrict that branch to `EMPRESA < '1'`, which is an index range. Within it, I drop blank values and compare `TRIM(LEADING '0' FROM TRIM(EMPRESA))` with the stripped number. Trailing blanks need no handling, because the engine ignores them when comparing. I build this condition once, parameterised by table alias, so the select, the NOT EXISTS seeding guard and the delete all use the same test. The guard becomes a function per table, which removes the old string `replace` of MURAV_CPP with MURAV_CPS. The parameters come from one helper and are extended with MES and the row fields.

There are some edge cases. Entity 30 shares digits with 3, but "30" is not below '1', and "030" strips to "30", not "3", so the two entities stay apart. A value of blanks only is excluded by the `> ''` test. Entity 0 strips to nothing. For that case I pass an empty QString as the stripped number, so "000" should not turn into some other entity's match. How the driver binds that value, and whether "00" then reaches entity 0, still needs a look. Because the seeding guard uses the same match, a month stored as "003" is treated as complete, and no "3" rows are added beside it. The existing rows keep their stored key.

Callers change as well: the tests now call `insereDados(3)` instead of passing a string. The existing test where " 003 " is typed now expects the rows to be stored as "3" and the question to read ": 3 -".

A new test should store the seed under each of "3", "003", " 3" and "03 ", alongside entity 30. For each of those, and for every typed form, it should check that filtering finds exactly 48 + 48 rows with their amounts. Seeding again should add nothing, and no row should be rewritten. DELETAR should remove every form of 3 while entity 30 keeps its rows.